Writing a backup copy of a theme currently also rewrites the theme folder's [FastBg] quick-background setting, as if the theme had been saved. A backup should capture the canvas and its widgets without touching the theme's settings. Only a real save should bring the quick background in step with the canvas.

Today Canvas::writeXml does two things. It builds the widgetParent element with its attributes and its background colour, image path and delay children. Then, whenever currentThemeDir is set, it calls writeFastBgPath, passing backgroundImagePath when backgroundType is 1 and an empty string otherwise. serializeThemeDocument always calls writeXml. So any serialisation, a backup included, has the side effect of writing [FastBg]. I could add a flag to writeXml, but I prefer to split it. A const writeElement produces only the element, and writeXml calls it and then updates [FastBg]. The element-building half gets a const signature that makes it clear it writes nothing to disk. Existing writeXml callers keep their behaviour.

serializeThemeDocument takes a recordQuickBackground parameter that defaults to true, so saves are unchanged. The backup path probably needs to pass false, and I still need to check where it calls. A test should check two things. Serialising with false must leave the [FastBg] setting untouched. The element text must be identical for both paths.